A Notes file written in an 8-bit code page such as Latin-1 or Windows-1252 currently opens with its accented letters shown as replacement marks. Closing the window then writes those marks back, so the user's original text is lost. The notes should show their real text, and opening and closing them without edits should leave the file's bytes as they were.

Today ReadTextFile decodes with QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD. frmNotes::closeEvent then writes the box's text back unconditionally through WriteTextFile, so the damage is saved. I'm making ReadTextFile fall back to Windows-1252 when the bytes aren't strict UTF-8, since its printable part is Latin-1, which is the likely origin. I'm not switching to a locale codec, because that would give different results on different machines. I'm also making the Notes window remember the text it loaded and skip the write when nothing changed and the file exists. That is what keeps the original bytes on disk. Always re-encoding to UTF-8 would change the file even when the user never edited it. A missing file still gets created on close.

The test in NotesAreKeptAcrossRuns writes "café crème" in Latin-1 with a CR LF ending. It then checks that the window shows the decoded text, closes the window, and compares the file's bytes with the original. Deferred deletes have to be flushed with sendPostedEvents around the close so the previous window is really gone before the next step. The validator itself gets separate cases for overlong forms, surrogates, truncated sequences and code points past U+10FFFF.